Batch structure extraction is the last caller that answers Ctrl-C its own way. It releases the interpreter lock through a dedicated wrapper and hands the parser a callback that returns true once Ctrl-C is pressed. When that happens it gets back an empty result, with no error attached. Every other long native call stops through the shared interrupt mechanism and reports an Interrupted error. This one should do the same, so there is one way to cancel work and one way to report it. The duplicate helper should then go.

Today `batch_extract_structure` in the bindings builds an `InterruptibleRelease`, which saves the thread state. It passes a lambda calling `released.interrupted()` into the parser. That method checks for a raised flag. On the owning thread only, and at most once per `kSignalCheckInterval`, it takes the lock back, runs `PyErr_CheckSignals`, and releases the lock again. The parser keeps its own `stopped` atomic and returns `std::nullopt`, and the binding maps that to `python_raised()`. This duplicates what the existing signal-aware `Interrupt` described just below the class already does. It also means the pool cannot see the cancellation and keeps handing out ranges that each bail at the top.

I am moving the parser to the shared shape. It returns `Result<std::vector<Structure>>` and takes an `Interrupt&` defaulting to `no_interrupt()`. It passes the interrupt to `pool::parallel_for_each` and checks `interrupt.stopped()` in the loop. It returns `interrupted()` when stopped. The binding builds a `SignalInterrupt` with `SignalInterrupt::Released`, wraps the call in `without_gil`, and unwraps with `MN_TRY`. Nothing else uses `InterruptibleRelease`, so I can delete it along with the `<chrono>` and `<thread>` includes it alone needed. I should also drop the `<functional>`, `<atomic>` and `hash_map.h` includes that become unused in the parser files, though I still need to confirm that nothing else in those files relies on them.

Tests should pin two things. Cancelling mid-batch must leave files not yet started unparsed and make the call raise KeyboardInterrupt. An uncancelled call must still return one structure per input, in input order. The C++ entry point should still work with the default `no_interrupt()`.